The measuring fuzzer currently demands that every archive it builds from arbitrary bytes can be read. Random bytes are usually damaged RIB, so the fuzzer reports a failure on inputs that the reader is right to reject. What is wanted is for an unreadable archive to count as fine, so long as the reader gives a reason, and for the extent to be checked only on archives that were read.

At the moment the harness calls readfilethrough on the archive and asserts through require that it succeeds, with the message "the archive can be read". Then, whenever state.extent.measured is set, it checks that each axis of the box is a pair of non-NaN numbers with the minimum at or below the maximum. The fuzzer feeds arbitrary bytes as ASCII or binary RIB, and most of those cannot be parsed. A reader that stops on them is behaving correctly, so the assertion tests the wrong thing. What ought to be promised is that a failed read comes with an explanation: the reader fills `why`, probably with the reason and where it happened.

So I will keep the result in a local, `read`, and require that either `read` is true or `why` is non-empty. I will also make the extent check depend on `read` as well as `measured`. A half-finished read may leave a partial box that promises nothing, and checking it could give false alarms. The ending promise stays as it is. The header comment needs updating to state the new promise. It is worth checking that every failure path in the reader really sets `why`, since the fuzzer will now catch any path that does not.